Several shops now share one database over a wide-area link. Today nothing records which branch wrote a purchase, a points movement or a redemption, so reports cannot be split by shop. There is also no list of branch names for the reports to offer. Existing databases have to be upgraded to support this, including those already at the latest schema version. Older rows have no branch and must stay empty rather than be guessed. The upgrade test should confirm that a version-5 database is upgraded correctly and that rows written before the upgrade keep no branch.

The upgrade test builds a current database and then strips it back to look like an older version. For version 4 and below it drops `Privacidade` and the newer indexes, and then runs the upgrade. Its data rows cover versions 1 through 4. Version 5 is the current schema, so nothing tests upgrading from it. Once the schema gains a branch column on `Vendas`, `VendasProd`, `DebCred`, `ResgatePontos` and `ResgateProdutos`, plus a `Lojas` table, the upgrade code goes through a new `upgradeFrom5` path, which also runs at the end of `upgradeFrom4`. The test has to exercise that path.

I will add a data row "made for one shop only" with version 5. `Privacidade` existed at version 5, so its drop must become conditional on `version < 5`. That keeps the existing privacy checks valid for every row. For all versions, the test drops `CODLOJA` from the five tables and drops `Lojas`, which reproduces the pre-branch layout. It then inserts a `Vendas` row without a branch, standing for history written before the upgrade. I chose to strip columns from the fresh schema instead of keeping old schema snapshots, because the test already works this way and the `onlyIf` guards in `version6` make the ALTERs idempotent against whatever state remains.

After the upgrade, the test checks `RDB$RELATION_FIELDS` and expects `CODLOJA` to be present in all five relations. It confirms that the old sale's `CODLOJA` is NULL, so nothing backfills a guessed branch. It also confirms that `Lojas` accepts an insert with a code and name. Relation names are stored uppercase in the catalogue, so the query compares against uppercase literals. The test also needs to keep passing for version 1, whose upgrade path now appends `version6()` too.

Other tests that insert positionally into `DebCred`, `ResgatePontos` and similar tables break once those tables gain a column. Those inserts have to name their columns. The quick-entry confirm now calls the `CONFIRMA_COMPRA` procedure, so its tests should still cover the error about a missing customer, since a missing customer now shows up as a NULL balance from the procedure.